The Test Formula window does not present its captions reliably. The caption labels beside its inputs are left-aligned in wide boxes. When the window opens, and again when it is stretched to fill the main window, a label's text can end well short of its control, drift off the control's row, or lose its trailing blanks. The ranking radio buttons also have no "Rank on:" caption. Every caption should read exactly as intended and show whole, ending just left of its own control on the same row, at both sizes. A test should hold this in place.

Today the window's row captions come from a small helper, rowLabel, in the window's BuildControls. It creates a QLabel and places it at 60 twips from the left in a fixed 1440 by 255 box, with Qt's default left alignment. The from/thru captions inside the lines and limit frames are built the same way. Because the text sits at the left of a box that can be wider than the text, the gap before the control depends on how the box scales. Views are about to be fitted to the whole MDI client area (FillArea in the window registry), so this window will routinely be larger than its opening 9540 by 5205 twips. The labels then widen while the text stays left, and the caption visibly detaches from the field it names.

The fix I want is right alignment with vertical centring on every tag label, so the text always ends at the box's right edge, next to its control. I could shrink each label to its text, or pin controls to their labels. But the row captions are meant to form a column of equal width, and the existing fixed geometry keeps that. Changing only the alignment keeps the layout and moves the visible text to where it belongs. I will give rowLabel optional width and height and have it return the label. That lets the new "Rank on: " caption take the radio buttons' 330 height on their row. SortByW and sortbyu then move right and narrow to make room. The Situation Options frame also loses a little height so that, scaled on its own, it cannot outgrow the options pane.

The test goes in the window's test file, next to the first-opening test. First it checks the window title and every static caption: menu items, buttons, check boxes, group box titles, plain labels and the four tab texts. It reads each through a small CaptionOf helper that knows QLabel, QAbstractButton, QGroupBox, QAction and QMenu. This pins the exact strings, including the leading blanks in "    Test Lines:" and the mixed "and"/"And". It needs QAction, QGroupBox, QLabel, QMdiSubWindow, QMenu and QTabBar, plus Screen.h for twip conversion.

The second half lists each tag label with its control and expected text, trailing blanks included. These are the rolling average, the ranking choice, the home/away combos, the two from/thru pairs, the nine formula rows, the nine best-column rows and the best column's rolling average. The window's frame is resized to the opening size, then back to the size it took in the main window. The test asserts the latter is at least as wide, so the second pass really is the larger one.

For each pair at each size the test checks several things. The label and control must share a parent, since otherwise geometries cannot be compared. The text's horizontalAdvance, blanks included, must fit in the label's contentsRect. The alignment must include AlignRight. The label's right edge must lie left of the control, within 150 twips of it. The label's vertical centre must fall between the control's top and bottom. That last check tolerates labels of different heights, such as 255 against a 300 combo, while still catching a caption that sits on the wrong row.

Some limits are inferred. The Rank on label ends at 900 twips and SortByW starts at 960, well inside the gap bound. The row captions end at 1500 twips, and I probably still need to confirm where Text1_n and best_n begin, so the 150-twip bound holds after scaling. I also need to confirm that cResizer rounding at the larger size cannot push a label's right edge past its control's left edge.